When a recording stops, the shared-memory block that frames are published to disappears if this process was the one that created it. A reader that keeps the block mapped across a stop and a later start then loses track of it. The block's name should stay valid until the library unloads, so readers keep working across recordings.

Today SharedFramePublisher::close zeroes the view and then calls memory_.close(). The file header already says the block is opened when it exists and created otherwise. For the creating process, closing the SharedMemory also removes the block's name, probably by unlinking it. A reader that mapped the block earlier is then left with a block that a later start no longer reaches, because that start creates a fresh one under the same name.

My plan is to unmap on close but keep the handle alive. I add a function-local static map, kept_blocks, from block name (shared_block_name(number_)) to a moved-in platform::SharedMemory. The first time a name is closed, the handle is stored there. When the same name is already stored, this publisher's handle probably only opened the existing block, so closing it is harmless. That needs an unmap() and an is_open() on SharedMemory, and SharedMemory has to be movable; I still need to check both. I also return early when nothing is open. A function-local static, rather than one at namespace scope, avoids initialization-order trouble and releases the names at unload. A second-process test should pin this down: map the block, stop, start again, publish, and check that the reader sees the new frame.